Vertices that tests add to fixture meshes currently get reference 1 by default. New tests, such as picking and saved-state tests, want vertices carrying reference 0 unless a test says otherwise. Existing structured and second-order mesh builders must still produce vertices with reference 1.

Today the AddVertex declaration in this test-support header defaults ref to 1, and its comment says every appended vertex gets reference 1. The new picking fixture builds its mesh with bare AddVertex calls and probably expects those vertices to have no reference. So I want the default to be 0. I will also note in the comment that a vertex solution, where the mesh has one, keeps pace with the vertex count, since callers rely on that.

Changing the default silently alters every caller that leaves ref out. MakeStructuredMesh's grid and pyramid-apex vertices and MakeSecondOrderCopy's midpoint vertices should pass 1 explicitly, so meshes other tests already compare keep their references. Any other caller that omits ref still needs a look. A test should check that a default-built vertex has reference 0 and that the structured builder's vertices still have reference 1.